The GUI tests click widgets in the main window by repeating the same two steps each time. They map the widget's point into main-window coordinates, send a left mouse click to the main window's handle, then settle events. This boilerplate is spread across several test files and is easy to get subtly wrong. Tests should be able to say "click this widget", or "click this point in it", in one readable step.

In this file, three tests click by hand. They call QTest::mouseClick on b.main->windowHandle() with Qt::LeftButton, give it a point mapped through mapTo(b.main, ...), and follow it with settleEvents(). Two of them click a button's centre. The third clicks the centre of a hex view cell, in the viewport's coordinates. Other test files repeat the same pattern for a menu bar title, a table cell and a line edit. So the fix belongs on ProgramBench, which already owns main and the press helper. Its click method takes the widget and an optional point in that widget's own coordinates, falling back to rect().center(). I use std::optional<QPoint> rather than a default QPoint(), because a null point is a valid spot to click.

The helper must keep the behaviour exactly as it is now. The click still goes to the main window's handle, as the window system would send it, not to the widget. That preserves focus and activation paths, which the hex test checks through QApplication::focusWidget() and currentIndex(). Mapping from the viewport rather than the view matters for the cell clicks, so callers pass hex->viewport(). The existing assertions on status-bar text, focus and the active subwindow are what pin this down, and they should pass unchanged.